Tests that want to act as the user cannot run the application's startup, drive it themselves, and then shut it down, because startup, the message loop and shutdown are welded into one private step inside Run. Tests need to reach the before and after parts on their own, with errors passed back to them rather than handled.

Right now Run calls Sequence inside a try block, and any exception goes to Fatal_handler. Sequence opens the log, reads debug switches, sets the problem reporter, starts the appli, enters Message_loop, and then finishes recording, stops the appli and closes the log. All of this sits in the anonymous namespace. A test therefore cannot get between startup and shutdown. It could only call Run, which blocks in Message_loop and swallows errors.

I plan to split Sequence into Start_up and Shut_down. Both move out of the anonymous namespace and get declared in the header, with a comment saying their errors go on to the caller. Run then calls Start_up, Message_loop and Shut_down in order inside the same try, so Fatal_handler still covers all three and production behaviour stays the same. I am not adding a flag to Run that skips the loop, because that would mix test paths into production code. Message_loop and Fatal_handler stay private. A test should check that Start_up followed by Shut_down opens and closes things cleanly without a message loop, and that an exception thrown in either one reaches the test instead of being caught.